When the probe is pointed at a directory, it fails with a bare OS error ("Is a directory"), not the explanation the verifier gives for other unusable inputs. A directory should be reported through the verifier's report, so users get one consistent diagnosis. Errors such as a missing file should still pass through as OS errors.

Right now probe_index_file on a directory path gives back an error whose os_error() is EISDIR and whose text is "Is a directory (os error 21)". The test in probe_open_file_entry_and_os_errors pins down exactly that. A missing path gives ENOENT with "No such file or directory (os error 2)". That raw pass-through makes sense for a missing file. A directory, though, is really a wrong kind of input, and the verifier is the natural place to say so in its own report. The raw errno text tells the user little, and whether open or read is the call that fails on a directory probably depends on the platform.

I am moving directory handling to the verifier's report and keeping OS pass-through for real OS failures. This function's test then keeps only the missing-file check, and its comment notes that a directory's error now comes through the verifier's report. The ENOENT assertions stay as they are, so pass-through is still covered. The new directory behaviour needs its own assertion on the verifier side, probably in the verifier's tests. I still need to confirm where that check belongs and what text it reports, without guessing the wording here.